The parsing benchmark does not measure what a user waits for when opening a data file. It times parsing of lines that are already split in memory, and line splitting on its own, but never reading a stored file from disk, unscrambling it, accepting it and deriving the series, all in one pass. It also gives no reference point, so there is no way to tell whether a load is slow or already near the floor. I want a benchmark of loading a realistic 1,000,000-sample stored file end to end, beside a baseline that only reads and converts the same numbers, both reported as throughput.

Today `BM_ParseDataFile` builds a vector of plain lines with `RecordLines` and times only `ParseDataFile` over them, at 1000 and 1000000 samples. `BM_SplitLines` joins the same lines with CRLF and times `SplitLines` alone. Neither touches the file system, neither runs the unscrambling step, and neither runs the acceptance check that a real load goes through. So the numbers leave out part of the cost of opening a file, and they have nothing to compare against.

This matters now because I am reworking the load path. `ReadWholeFile` is moving from an `istreambuf_iterator` copy to a sized read, and `ParseDecimal` is getting a fast path that must still match `strtod`. To see whether that work pays off, I need one benchmark that covers the whole path a user waits on. I also need a floor: the cost of reading the same bytes, unscrambling them and running `strtod` over every number. If load and parse sit close to that floor, there is little left to gain.

I'll build the input once, as a real stored file. A function-local static writes a free-fall record to the temp directory and returns its path. The record has CRLF line endings, the GBK-encoded experiment line, the parameter lines, a sample count of `kSamples` and one million sample lines. `ScrambleBytes` is applied to the text before writing, so the file is in the stored form. Writing it once keeps setup out of the timed loop and lets both benchmarks share the same bytes. I'm dropping the 1000-sample argument. The point is the large-file case, and one size keeps the two benchmarks directly comparable. I'm also dropping the split-only benchmark, since splitting is now timed inside the full path.

Each iteration of `BM_LoadParseDerive` starts with a fresh line vector and calls `LoadDataFile`. It then checks `IsAcceptedDataFile` and calls `ParseDataFile`. If the load does not return `Loaded`, or the file is not accepted, I call `SkipWithError` and break. Without that, a malformed generated file would quietly time an early exit and report a misleadingly fast result. I keep `DoNotOptimize` on `record.acc1.data()` so the derived series are actually produced. Throughput changes from items to bytes, using `fs::file_size(path)`, so both benchmarks report in the same unit.

The baseline reads the whole file into a string of `file_size` bytes, runs `ScrambleBytes` on it to reverse the scrambling, and walks it with `strtod`. On the letters of the header lines `strtod` finds no number and leaves `next` equal to `p`. The loop must then step forward by one character, or it would spin forever. After a successful conversion it skips one character, the separator. Summing the results and passing the sum to `DoNotOptimize` keeps the compiler from dropping the conversions. This baseline is a little loose. It converts whatever it happens to meet, header fields included, and it uses the current locale. That is acceptable for a floor figure, but it is not a reference for correctness.

A benchmark does not check results, so correctness belongs in tests. The tests should pin down that `ParseDecimal` agrees with `strtod` on unusual input: signs, exponents, hexadecimal, infinities, NaN, out-of-range values, and leading whitespace. They should also check that empty sample fields read as zero in their own position. Beyond that, I only need to make sure the benchmark target still builds with the new includes for filesystem, fstream and cstdlib.